When the server sends a body past the 64 KB answer cap that never ends, the version check does not give up promptly. With an endless chunked body it keeps a core busy and returns only after several seconds. With one giant chunk, Qt's network thread takes in an enormous amount of data before any of it reaches the caller. The check should stop at the cap, well within its deadline, and close the connection. Afterwards no thread should go on reading, and memory should stay bounded, the same as when the deadline cuts a transfer.

In `Inet::OpenURL` the size cap is enforced by `medir`. It sees the announced length from `metaDataChanged` and the running count from `downloadProgress`. When either goes past `MaxAnswerSize` it sets `demasiado` and calls `reply->abort()`. The deadline path does more: `ConexionesNuevas::Cortar` shuts down, below Qt, every TCP connection this transfer opened to the ports involved. Qt's thread then finds the end of the stream on its next read and returns. The size path never does this, and that gap is the problem.

There are two causes. First, `abort()` on its own is a queued request. Qt's network thread keeps reading while it waits, so an endless stream of small chunks keeps a core busy and the check returns seconds late. Second, `downloadProgress` only reports what Qt hands over. For a single huge chunk, the thread reads the chunk's data for as long as bytes keep arriving and hands nothing over until they stop. At loopback speed the caller can stay blind while gigabytes pile up, so `medir` never fires in time.

I will make the fix in three parts. `medir` will call `conexiones.Cortar(puertos)` before `abort()`, so the size path cuts connections exactly as the deadline does. I will also hook `readyRead` and pass `bytesAvailable()` to `medir`, because `downloadProgress` is throttled. Neither of these helps with the giant chunk, since Qt emits nothing for it while the bytes keep coming. For that case I need a count that does not depend on Qt. The kernel keeps one per socket: `tcpi_bytes_received` in `TCP_INFO`. I will rework `Cortar`'s walk over `/proc/self/fd` into a private `paraCadaConexion` that takes a callback. `Cortar` will then shut down each matching socket, and a new `Recibidos` will add up the received bytes. A `QTimer` polls `Recibidos` every few milliseconds; at loopback speed that is a few megabytes between polls. When the total passes the cap plus an allowance, the timer calls `medir` with a value just over the cap. Parsing Qt's buffers or writing a socket layer of my own would be far heavier than this.

The kernel count includes bytes that are not body. That means the answer's head, the heads of any redirections (up to `kMaxRedirecciones` of them), and the chunk-size lines of a chunked body. So the threshold is the cap plus about a megabyte of slack, and the body check stays exact through `downloadProgress` and `readyRead`. I start the timer on the first `metaDataChanged`, guarded with `isActive()`, so it starts only once. A head that never ends stays the deadline's job. `getsockopt` may return a shorter struct on an older kernel. So I only add the field when the returned length reaches past `offsetof(tcp_info, tcpi_bytes_received)`; otherwise the timer adds nothing and the other two checks still apply. This needs `<linux/tcp.h>` and `<cstddef>`. `Recibidos` only counts sockets opened after the object was made and aimed at `puertos`, so unrelated connections in the process are not counted.

`demasiado` already guards `medir`, so `Cortar` and `abort` run only once even if the timer, `readyRead` and `downloadProgress` all trip together. The caller's existing "too big" message should still be the one that shows.

The test should use a flood server with a chunked head in two cases: small chunks with no end, and one giant chunk sent as fast as the loopback takes it. With a 10 s deadline, the check should return `qr_error` in well under that, and show only the "demasiado grande … 64 KB" message. The server should see the connection closed. Processor use in the second after the call should be near zero, which shows no thread is still reading. Memory growth should stay within a modest bound, well below what the unchecked giant chunk reached.